The main dialog tests are hard to read and easy to break. They refer to buttons and messages by bare numbers such as 1002, 1007, 111 or 121. They also pull in test helpers that are now spread over several places, and they turn string table entries into QString by hand at every use. The file-choosing test repeats the same block of checks once for input and once for output. I want these tests to name every control and message, use the shared Qt test helpers, and load texts the same way the app does. That way a renumbered resource or a reworded message can't silently pass.

Right now the main dialog test identifies its controls by raw ids. The button/tooltip table pairs 1002 with 111, 1009 with 115, 1 with 113, and so on. The label and default-button checks use 1007, 1008 and 1. The MissingTextEditor test compares against LoadString(121), and the DataEditor test wraps LoadString(kStringNoDataEditor) in QString::fromUtf8. Everything comes in through app_test_util.h and res/string_table.h. A reader can't tell which button 1003 is, or that 111 is the "choose file" tip, without opening the resource files.

The dialog already exposes named constants for most of these, like CMainDlg::kChooseInputButton, kComputeButton and kAboutButton, and other tests use them. So the bare numbers are just left over. I'll map each one to its name: 1002 and 1003 are the choose buttons, 1004 and 1005 the edit-file buttons, 1009 create data, 1006 edit data, 1007 compute, 1008 about, and 1 is end. The tips become kStringTipChooseFile, kStringTipEditFile, kStringTipCreateData, kStringTipEditData, kStringTipCompute, kStringTipAbout and kStringTipExit. I need to make sure every pairing keeps its meaning: both choose buttons share the choose-file tip, and both edit buttons share the edit-file tip. Message 121 becomes kStringNoTextEditor. The comment about tab order mentions "1007 being disabled", so I'll reword it to say "Rechnen" is disabled.

For the text lookups, I'd rather call platform::LoadText than keep decoding LoadString results in each test. That is the same path the dialogs use, so the test checks what the user actually sees. The icon button test and the compute test move to the same call. The include changes from res/string_table.h to platform/string_text.h. The helpers come from qt_test_support.h under the test_support namespace, so I'll bring Seams, Utf8 and WriteFile in with using-declarations instead of qualifying each use.

The file-choosing test checks title, initial name, filters, resulting edit text and compute-button state twice, with only the strings changing. I'll make it a small table of input and output cases and loop over it. Each pass clears seams.fileRequests first, so it checks index 0 and a count of exactly one, instead of relying on the request count going from 1 to 2. One subtle point is the compute button's state. It must stay disabled after only the input is chosen and become enabled once the output is chosen, so each row carries the expected state "after this choice" and the order of rows matters. The answers, patterns and filters are ASCII, so QString::fromLatin1 is fine for them. The titles contain "ä", so they go through Utf8. The checks that don't fit the loop stay after it: the edit-input button being enabled and dialog.OutputFileName. So does the existing cancel case, which keeps the old name when the answer is empty.

Nothing here should change behaviour. The test still needs to pin down every button's tooltip and 16×16 icon size, the texts "Rechnen", "Über..." and "Ende", that "Ende" is the default button, the dialog titles and filters, and the exact missing-editor and data-editor notices. Other tests that used app_test_util.h or seam_scopes.h, such as the about dialog, compute and data exchange tests, move to the shared support header too. It's worth checking that nothing still includes the old helpers once they're all switched.